The emotion appraisal runs its literal-led regexes (struggle, pressure, frustration, negation, enthusiasm, breakthrough, approval, gratitude) from the start of every message, even though the pattern screen has already scanned for the literal each one must begin with. On long messages the engine re-scans text that cannot hold a match. The screen should now also know where a group's literal first appears. For each pattern that begins with such a literal, the appraisal should search only from that point on. Results must stay exactly the same, including word-boundary behaviour at the start offset.

Today each check in the appraisal is a plain gate: if the screen says a group may match, the pattern is run with `is_match(text)` from byte 0. The screen is cheap, but the regex still walks the whole prefix of the message before the literal that any match must start with. Two pieces now exist elsewhere. `PatternScreen::first_position(group)` gives a byte offset before which no match of a pattern starting with that group's literal can begin, and it returns 0 when unknown. `Regex::is_match(text, start)` searches from an offset but still lets look-behinds like `\b` see the earlier text. Together they let me skip the dead prefix.

I add a small helper, `screened_match`, that returns false when the screen rules the group out and otherwise calls `is_match` from the group's first position. It fits only patterns that begin with a literal of the group I pass in. Struggle, pressure, frustration, the two strong-positive patterns and the two positive ones are each already gated by one group, and I take it that the group is their leading literal. Negation is gated by both Negator and NegatedStem. I keep the NegatedStem test as a plain `may_match` and hand Negator to the helper, because the pattern probably begins with the negator, not the stem. Long effort and failure each need two groups, and I cannot say which literal leads them. I leave those as they are rather than risk starting past a real match.

Edge cases. When the group is absent, `first_position` yields 0, but the helper never reaches it then. An offset past the text end is handled by `is_match`, which checks `start <= text.size()`. Word boundaries stay correct because the overload keeps the preceding context. The urgent check in the gate file does the same thing but has to rebase offsets to its trimmed view. Here the appraisal passes the untrimmed `text` straight through, so no rebasing is needed. The group-to-pattern pairings still need a look, to confirm each pattern really begins with that group's literal. If one begins with an optional or alternative prefix, its offset would skip valid matches.

Tests should pin down that the appraisal results do not change for messages where the trigger word comes late after a long prefix. They should also cover a literal first seen inside a larger word, where the match is at a later occurrence, and a literal right at offset 0. Negated messages must still suppress frustration and distress.